The TRANSFER entry points should accept a rank-1 SOURCE described only by its first three descriptor words (base, extent, stride). The words after those may not exist, for example when the block sits right before an unmapped page. The scalar, array and explicit-SIZE forms must then give correct results without reading past those words.

A rank-1 SOURCE for TRANSFER only needs the base address, the extent and the byte stride to be read. The caller is not required to supply anything after those. Whether the scalar, array and sized entry points (__f_transfer_s1, __f_transfer_a1, __f_transfer_sz_a1) touch later descriptor words still needs a look. This includes any shared helper that fetches or validates the full header. If any of them does, it has to stop. Tests for SPREAD and TRANSPOSE are getting the same guard-page treatment, so whatever descriptor-reading helper they share probably deserves the same check. I do not want to special-case TRANSFER if the helper is the common point.

The test should build the three words in a fixture::guarded block sized to exactly three words, so any overread faults instead of passing silently. I use six chars with extent 3, stride 2 and an element length of 2, so the elements are contiguous 2-byte pairs. The test checks three things. The scalar form yields "abcd" for a 4-byte result. The array form with a 4-byte mold gives extent 2 and carries all six source bytes. The sized form gives extent 5 and "abcde". Only bytes that come from the source are compared, because padding beyond the source is processor dependent.